Splitting a bulk fluid at a fixed molar volume between the two ends of an isotherm does not work when that volume lies above the dew point's vapour on an isotherm with no bubble point. For example, Bowers-Helgeson 0.7 H2O / 0.3 CO2 at 300 C at 60 cc/mol gets no split. There the dew point found is the upper of two, at 82.92 MPa and 34.86 cc/mol, and the fluid really does split lower, at about 34.57 MPa. These splits should be found and covered by the sweep test.

Today SplitBetweenEnds rejects any Vbulk that is not below dew.VY. When there is no bubble point, it walks upwards from the dew point by doubling the pressure until a flash's bulk volume drops below Vbulk. The temperature-given dew search can land on the upper of two dew points, as it does for Bowers-Helgeson 0.7/0.3 at 573.15 K. In that case the two-phase stretch lies below the dew point, so a volume larger than the dew vapour's is still inside it. The upward walk can never reach it, and the early check returns null before trying.

I'll turn the doubling loop into a step helper that goes in either direction. It multiplies by a factor, shrinks the factor by its square root when a flash finds no split, and stops once |log factor| falls below log 1.01. It also rejects non-positive pressures and anything over 1e4 MPa. With no bubble point and Vbulk at or above dew.VY, the helper halves the pressure until a split's volume passes above Vbulk. Halving does not need a lower end point that the current search cannot locate. The bubble-point case still requires Vbulk below dew.VY and the dew pressure below the bubble pressure. The header comment needs to describe the downward search. The test case {kBowers, 0.7/0.3, 573.15, 60.0, false} pins down a split at 60 cc/mol with no bubble point, found below the upper dew point.